The mail helper program zentrova-mailhost has no --version option; only the GUI and zentrova-cli report their version. All three programs should answer --version from one shared version source, so the reported numbers cannot drift apart and support can tell which build is installed.

Today the GUI's main prints "zentrova %s" with the ZENTROVA_VERSION macro on --version and also wraps that macro in QStringLiteral for setApplicationVersion. The CLI uses the same macro. That ties every translation unit to a compile-time define, and the mailhost has no version path at all. I want a single header, version/Version.h, that exposes zentrova::kVersion as a C string. Each program then includes it. The GUI prints kVersion and hands it to Qt via QString::fromLatin1, because QStringLiteral only takes a string literal and cannot take a named constant. Latin-1 should be fine for a dotted version string.

The mailhost needs a --version branch, checked only when argc == 2, that prints "zentrova-mailhost <version>" and returns EX_OK. Its help text should list the new form. Tests should check that each binary's --version output begins with its own name and that all three print the same value. Whether the build still defines ZENTROVA_VERSION to feed the header needs a look.